Reading a file today has no size limit. A sparse file that reports a huge size, or a system file that never ends, can use unbounded memory. Writing to a path that is a symbolic link today follows the link and replaces whatever file it points to. Reads should stop at a caller-given byte cap and say whether the file went past it. Writes should refuse a target that is itself a link.

Env::ReadWholeFile is a pure virtual today. The POSIX version reserves memory from whatever fstat reports and then reads to EOF. The Win32 version does the same and catches bad_alloc and length_error to hide the cost. So reads are bounded only by the file itself. I will make ReadFile the pure virtual, taking max_bytes and returning a three-way result: the whole file read, too long, or failed. The too-long case hands back the first max_bytes bytes. Backends still read in whole chunks, and a chunk that goes past the cap tells a file of exactly max_bytes from a longer one. ReadWholeFile becomes a non-virtual wrapper in this file. It succeeds only on a full read and swaps into data only then, so data is unchanged on failure and when the file is too long.

Envs that keep files as in-memory strings, probably test fakes, can share a ReadCapped helper instead of repeating the cap logic. I also add a base IsLink that returns false. POSIX overrides it with an lstat-style fstatat, and WritePiecesSafely stops following links. Every caller of ReadWholeFile needs a cap and still needs a look. Tests should pin down reads at max_bytes, at max_bytes+1 and at zero bytes, and check that data is unchanged on kFailed.